INSERT ... SELECT, and the dataset copy that ALTER TABLE uses, can quietly store a value different from the one selected. A text that is too long gets truncated, a number loses digits or its fraction, a non-0/1 number turns into a boolean. When assigning a field fails, the row is logged as copied with NULL instead of the statement stopping. INSERT ... VALUES and UPDATE already refuse such values. Copying should do the same: either keep each value exactly or refuse the statement with the engine's error and store none of its rows. The tests should pin this down.

Today the by-name path of INSERT ... SELECT copies record to record with TACRFieldCopier and is held to what CopyDataSet gives with toInsertSelect. For each field it assigns through the TField layer: SetAsLargeint, SetAsString or Assign. When that throws, the exception is swallowed, the field stays NULL, and an 11350-style line goes into Log. A narrowing copy such as a large value into a smallint therefore comes back as 11350 with a log instead of the conversion error. The column-list path writes each value with WriteFieldValue and applies no check beyond what the write itself does. The text-length check exists only inside WriteValue, used by INSERT ... VALUES and UPDATE.

I plan to move that length check into a shared ACRCheckTextFits and build ACRCheckValueKept on top of it. ACRCheckValueKept refuses text that is too long, anything the conversion itself refuses, and 30398 where the column would hold a different value. CopyDataSet, for toRestructure and toInsertSelect with engine cursors on both sides, will read the engine value directly, check it and write it, rather than going through TField assignment. A failure cancels the row and rethrows instead of logging. The column-list path gets the same check before WriteFieldValue. The direct-append copier gets a KeepValues flag so that converted values are checked too. I prefer this to patching each TField assignment, because the field layer is exactly where the cutting happens.

Edge cases: NULLs still skip the check. Calculated or lookup fields (anything other than fkData) keep the old assignment path. Sources that are not TACRDataSet also keep the old path, so they keep the logging behaviour.

The tests need to change with this. The by-name test must catch the thrown exception and treat a throw like a log: the error must match the expected one, and d1 must stay empty. The column-list reference loop must apply ACRCheckValueKept before writing, so it mirrors the statement. In the stored-values test, inserting b into a smallint now expects 30051 rather than 11350, and v must stay empty.